The test key helper can only send the main Return key, so nothing checks that the keypad's Enter also presses a focused button the way Return and Space do. Tests need a way to press Enter as the keypad gives it, so that both keys can be shown to work once each and Escape to press nothing.

PressKey maps key 13 to Qt::Key_Return with text "\r" and builds modifiers only from the shift bits (1 Shift, 2 Alt, 4 Ctrl). A real keypad Enter arrives in Qt as Key_Enter with the KeypadModifier set. The helper has no way to produce that event, so whether controls treat Enter like Return goes untested. I add a keypad flag defaulting to false in the declaration, so existing callers keep their behaviour. With the flag, 13 becomes Key_Enter, and KeypadModifier is added to the modifiers. I keep the text "\r", as the keyboard gives. I set the modifier for any key when the flag is on rather than special-casing Enter, so the meaning stays plain, though the header comment only promises the Enter case.

Tests should show that on a focused push button, Return and keypad Enter each add exactly one click, with no double firing. On the arrange form's focused insert button, Return, keypad Enter and Space each insert the chosen page once, Escape inserts nothing, and the form stays visible.